The defaults store has three separate copies of the same update sequence. Setting one key, removing one key and setting a batch each change the in-memory maps, bump the generation, write the snapshot and record write failures on their own. Any fix to one copy, such as to failure reporting or generation handling, has to be repeated in the others, and they can already drift apart. Single-key set and remove should behave exactly like a one-entry batch. That covers null meaning removal, unencodable values leaving the key unchanged, and consistent failure state.

Right now `setObject` handles a null value by calling `removeObjectForKey`. It rejects keys that fail `isValidUtf8`, encodes the value and returns early if that fails. Under `state_->mutex` it updates `values` and `encoded`, bumps `generation` and serialises the encoded map. It then calls `writeSnapshot` and, if its generation is still current or the write failed, records `failed` and `failure`. `removeObjectForKey` repeats the write-and-record part, returning early when the key is absent. `setObjects` already does the same work for many entries: a null value becomes a removal change with no body, and an unencodable value is skipped with `continue`. So all three paths share the same persistence logic.

I'll make `setObject` wrap its pair in a one-element vector and pass it to `setObjects`. `removeObjectForKey` becomes `setObject(key, Value())`, which the batch path already treats as a removal. I'm not going the other way, with `setObjects` looping over `setObject`, because that would write one snapshot per entry and bump the generation once per key instead of once per batch. The comment about objects not being persistable moves next to the `encode` call in `setObjects`, where it now applies.

Some details need checking in the parts of `setObjects` I'm not touching. Does it still reject invalid UTF-8 keys, as `setObject` did? When every entry ends up dropped, or a removal targets a missing key, does it skip the snapshot write and generation bump, as `removeObjectForKey`'s early return did? If not, removing an absent key would start rewriting the file. Tests should pin down the following. A null value removes the key. An unencodable value leaves the previous value in place. Removing an absent key leaves the file untouched. An invalid UTF-8 key is ignored. A failed write is still reported through the failure state.